Two test suites each build their own random short lines for fuzz-style checks. The cvtokenlist character-visibility test and the RyChemText segment test both repeat the same alphabet string and the same loop for length and characters. If the alphabet is changed in one place it silently drifts from the other. The generator should be defined once and shared by both tests, so they always exercise the same input space.

Today everyTypedCharacterShows builds each line from a hard-coded alphabet, "CHONSlaceg0123-+()[]. ", with a length of 1 plus random.bounded(7), picking characters with random.bounded(alphabet.size()). segmentsKeepEveryCharacter in the RyChemText test does exactly the same, only seeded with 7 instead of 42. The comment above the cvtokenlist test also explains at length which characters are left out of the alphabet (arrows, quotes, braces, the letters of special words). That rationale belongs with the generator, not with one caller.

I'll move the generation into a small shared helper header, shortlines.h, that exposes randomShortLine taking the QRandomGenerator by reference. Each test keeps its own seed and loop count, so determinism per test is preserved. If the helper keeps the same alphabet and the same order of bounded() calls, the generated sequences should stay identical. The long comment shrinks to a pointer to randomShortLine, and the alphabet rationale should live next to the helper. Both test files need the new include. The tests themselves are unchanged in what they assert. It is enough that both still pass over their 20000 lines.